There is no way to compare the open configuration with another configuration file from inside the main window. Users who want to see how their current project differs from a saved file have to do it by hand. The Tools menu should offer a "compare with file" entry that opens a window listing the differences. Double-clicking a difference in that window should bring the main window forward with the matching tree item selected and, where there is one, the relevant grid row marked. Only one comparison window should be open at a time.

Today the main window registers its commands in createActions and places them in menus in createMenus. The Tools menu holds conflict detection, Excel export, debug, mapping calculation and the base-address edit and cancel commands, and nothing else. Navigation from outside is limited to selectPath, which takes a text path, so there is no entry point that takes an ItemPath and a grid row together.

I am adding a Cmd::CompareWithFile command, labelled with texts::MenuCompareWithFile and with no toolbar icon. It goes in the Tools menu after a separator, because it is a different kind of tool from the mapping ones. The handler onCompareWithFile first calls commitPendingEdit so the comparison sees any half-typed cell. It then hands the file picking and diff work to runCompareWithFile, passing ui_, operator_, project_ and the session's PLC addressing. That keeps the main window thin and follows the way the export command is probably split out. A null result means the user cancelled or the run failed, and then nothing changes.

To keep a single comparison window, I close any earlier one before I store the new one. The stored pointer is a QPointer, so it clears itself if the user closes the window directly. Next I connect differenceActivated to a new public selectItemAndRow(ItemPath, int). It also commits any pending edit. It gives up if the session no longer has that item, since the project may have been edited since the compare ran. It applies selectItem and marks the row only when it is 0 or more and below grid_->rowCount(), so -1 means "no row" and a row that no longer exists is ignored. Last, it calls activateWindow so the main window comes forward.

The command IDs, the slot declarations, the compareWindow() accessor and the compare texts header also need wiring elsewhere. Tests should pin down three things. First, the action sits in the Tools menu after a separator. Second, a second compare replaces the first window. Third, selectItemAndRow with a stale item changes nothing, and an out-of-range or -1 row selects the item but leaves the current cell alone.